The shared text utilities header mixes pure string and list helpers with things that reach out to the desktop. These are opening a document or exploring a folder through the shell, and running a command through /bin/sh with its output captured. Because of them it pulls in the platform window ports and path code. Anything that only wants word cutting, counting or the hex dump ends up depending on the shell, prompter and process runner interfaces. The text utilities should be pure string and line-list code with no platform dependencies. Document opening and captured commands should live with the platform code, and their behaviour should not change.

Right now this header declares openDocument_, which takes a DesktopShell and a Prompter, and runCaptured_, which takes a ProcessRunner. That is the only reason it includes platform/WindowPorts.h. The implementation file includes platform/Path.h for toOsPath_, used by an anonymous isDirectory helper that only openDocument_ calls. Both functions are about acting on the desktop, not about text. Every user of the word-cutting or line-list helpers therefore carries the window-port interfaces with it.

I'll move both functions out into a platform/DesktopActions.h header. The isDirectory helper goes with them, and I'll drop the WindowPorts.h and Path.h includes here. The header comment gets updated to point at the new location, and the "dump and commands" section becomes just "dump". I'll keep the names and signatures. That way the callers only need the new include and no other edits. The two files I know about that need it are a test and a model-side source file that include Path.h. Other callers of openDocument_ or runCaptured_ still need to be checked for the include, and the build system needs the new source added.

The behaviour has to come across exactly. openDocument_ trims the target and matches "http:" and "file:" case-insensitively on the first five characters, but matches "https:" as a prefix through startsWithText_. The extensions are checked lowercased. Anything else explores its folder if that folder exists, and otherwise asks "<target> not exists" with Ok and returns -1. runCaptured_ returns -1 and adds nothing when the runner fails. It splits on LF, drops CR, and keeps a trailing partial line. The tests should pin down each of these cases in their new home. The remaining tests should confirm that the text utilities build without any platform dependency.